The builtin wrappers (StringName, String, Array, Dictionary) look up their engine constructors, destructors and comparison operators through preprocessor macros that paste a variant-type suffix into a lambda holding a static. This is hard to read and debug. Errors point into macro expansions, and the token-pasting hides which enum values are in use. We want these lookups written as ordinary typed C++ that takes the full GDExtension enum values. Behaviour must not change: each function pointer is still resolved once, on first use, and cached.

Today every special member in StringName calls GODOT_BUILTIN_CONSTRUCTOR, GODOT_BUILTIN_DESTRUCTOR or GODOT_BUILTIN_OPERATOR. This covers the default, String-converting and copy constructors, copy assignment, the destructor and operator==. Each macro pastes its arguments onto GDEXTENSION_VARIANT_TYPE_ or an operator prefix and expands into an immediately invoked lambda. That lambda holds a function-local static initialized from builtin_constructor, builtin_destructor or builtin_operator. Because every expansion makes a distinct lambda, every call site gets its own static. So StringName's copy constructor and operator= each resolve constructor index 1 separately. It works, but the cache is per call site, and the macro form hides the types from the compiler and the reader.

I'm adding three small function templates in godot::internal: constructor<TYPE, INDEX>, destructor<TYPE> and evaluator<OP, A, B>. Each holds its own function-local static, initialized by the same lookup helper. Function-local statics initialize lazily and thread-safely, so "once, on first use" still holds. Now one static is shared by every call that uses the same template arguments, rather than one per site. The arguments are real enum values, so a typo is a type error instead of a missing paste target. Index arguments such as internal::api::StringName_from_String must be usable as int32_t non-type template parameters. That means constant expressions; they probably are, but it needs a check. GODOT_BUILTIN_METHOD stays a macro because it stringizes the method name, and a template can't do that as simply.

The old macros must go from the header, and every user must move over together: String, Array and Dictionary alongside StringName. Any remaining call site elsewhere should be searched for, or the build will break. Tests should confirm the behaviour is unchanged. Default and copy construction, self-assignment, construction from String, and equality must behave as before.